The source doesn't follow one layout. In this header, the trailing comments on the State drive members and on the packet record's fields are aligned to a different column than the neighbouring members. Other files have long lines and cramped switch cases too. Bring everything to a uniform, formatter-consistent style so diffs stay clean and reviews stop tripping over whitespace noise.

In the State struct, the comments on zoomDrive, focusDrive and lampDrive begin in one shared column: two spaces after the semicolon on zoomDrive and lampDrive, and one space on focusDrive. The onePushFocusing and memory lines in the same block use their own spacing, so the block reads ragged. In the packet record, the comments on bytes, device, meaning, note, state and logLine sit one column further right than a single-space-after-the-longest-declaration layout would put them. Nothing here is wrong behaviourally. The problem is that the spacing was set by hand rather than by a formatter.

I am re-aligning these consecutive trailing comments the way the project's formatter would, not hand-tuning each line, so the next formatter run is a no-op. The same pass touches the companion sources: it wraps long calls and table entries, splits one-line switch cases, and re-columns string arrays. Only whitespace and line breaks change, so no types, defaults or comment text move. A test has nothing new to pin down. The existing model and simulator tests should pass unchanged, and that confirms the pass is purely cosmetic.